A single, non-batched RPC call to a read-only method currently runs without a read transaction. A read that issues several statements can therefore see data change between them. A batch made only of reads already gets one shared read transaction. A lone read call should get the same treatment, so that its statements see one consistent snapshot.

In RpcDispatcher::Handle, a request that is not an array always builds its CallConnection with false as the second argument. So a single call never gets the read-transaction mode, whatever the method is. Array requests can be checked with OnlyReads, which uses module.IsReadOnly on each call's "method" string. I want the single path to ask that same question. I'll pull the per-call test out of the OnlyReads lambda into a static IsRead taking the call and the module, declare it in the header next to OnlyReads, and rewrite OnlyReads as an all_of over IsRead. That keeps one definition of what counts as a read and avoids duplicating the JSON checks. The single path then passes IsRead(request, module) to CallConnection.

The edge cases are handled by IsRead's guards. A request that is not an object, has no "method", or has a non-string method is classed as not a read and keeps the old false mode. HandleCall still reports the envelope error for it as before. A test should check that a read-only single call runs inside a read transaction, and that a write method and a malformed request still get the non-read connection.